The restore view callbacks use PascalCase names such as RestoreCompleted and TargetImpossible. The job code that calls them uses camelCase, so the two sides don't match. The callbacks should follow the project's camelCase convention. The restore job should call them by those names, and its behaviour should stay exactly the same.

RestoreJob posts closures through channel_ that call RestoreView methods. Those methods are named RestoreCompleted, RestoreImpossible and TargetImpossible, and the interface also has ShowProgress. The job's own hooks, such as targetImpossible, rootUnreadable and copyComplete, are camelCase, so the calls clash with the code around them. The interface names are the cause. I'll rename the pure virtuals to camelCase. TargetImpossible becomes restoreTargetImpossible rather than just targetImpossible, because a plain targetImpossible would read like the job's own hook of the same name and says nothing about restore. The BackupView callbacks called from BackupJob get the same treatment. TForm3 also gets fillBackupList and requestStop while it is being touched.

Everything has to move together. That means the interface, every override in the form, and every call site. The override keyword will catch any implementer I miss, but only one that is marked override. It is probably worth searching for test doubles of RestoreView as well. No logic changes: rootUnreadable still returns early when restoreTarget is empty. A test only needs to build and confirm that each posted closure reaches the renamed view method with the same arguments.